The database tests can only simulate another program holding a write lock on prod.db. It does this by relaunching the test binary itself through an environment variable. Tests of refused transactions, unusable files and brief locks at opening need other lock kinds (write, exclusive, read) on any file, sometimes for a limited time. Today no test can set up those situations.

Right now lockedFileWaitsThenFails starts the test executable again with a variable naming the Data folder. The custom main sees the variable and calls holdLock. holdLock opens the databases, begins a Transaction on Db::prod, inserts a row, prints "locked" and sleeps. That hard-codes one file and one lock kind, and every test binary needing a lock would have to copy the trick. So I am moving it into the shared test helpers as a LockHolder object. It runs a separate helper program whose path comes from the SELVANO_LOCK_HOLDER macro, which the build still has to define. I pass it the folder, the connection number, a mode word indexed by LockKind, and an optional holdMs. That allows a lock that lets go by itself, which a test of a brief lock at opening can wait out.

The constructor waits for the "locked" line, with a 10000 ms limit as before. If it never arrives it calls QTest::qFail, and isLocked() stays false so the test can QVERIFY it. release() kills and reaps the process only if it is still running, so it is safe to call it early or twice and again from the destructor. Copying is deleted because the object owns a process. The test's custom main and its QProcess, QThread and iostream includes can then go.